Calling BrelvinorDisplayParams for the four-channel 426-byte loggers does not open a parameter sheet. For type 12, and for type 68 too, the user gets an error box saying "CType12ParametersSheetDlg is not built yet." and the call returns 0. These loggers need a working sheet. A name typed on the General page should be saved with their parameter records, the Status page should show the block decoded into an identity section and one section per record set, and the sheet's title should carry the logger's firmware version. Types with no sheet at all should still report that they are unknown.

Today the dispatch for types 12 and 68 ends in the placeholder message box: "CType12ParametersSheetDlg is not built yet." with an "Error" caption, and a result of 0. The dispatch tests pin that outcome, and so does the host test on the demo data. What is missing is a sheet over the 426-byte block with its totaliser extension. There is already a view, CBlock426ExtView, that can set defaults and read and write the logger id. The existing page code in the 426 family also reaches the block through that view.

I mean to add a sheet base that makes the view over the block area and reads and stamps the logger id through it. The generic CTypeSheet machinery stays in charge of page registration, loading and saving, so I am not writing a bespoke dialog per type. That machinery needs some small extensions. The recipe should allow heading-only rows, which count as no page. A page row should be able to carry a literal caption. A record should be able to say whether a failed save stops the save or just moves on. The list-group reload should key off whether any list page actually exists. The Status page needs its own FillStatus. It begins a tree titled with the logger name plus a firmware suffix and adds sections in this order: an identity section (text 355), a first record set (353), and a second (354) only when the arrangement is four-channel and the type is not 14 or 15. Under the sets it adds logging state, counters, and a section for each channel that has a sensor, looking at every channel in the four-channel arrangement and only the first two otherwise.

The firmware suffix gets a digit-bytes form. When the first digit is nonzero the four bytes print as " - vAB.CD". When it is zero the first digit is dropped, so the digits {0, 2, 3, 5} give " - v2.35". That zero case matters because it is what the test image uses. There is also a version-bytes form, " - vX.Y", for other sheets.

The records differ by type. Types 12 and 60 save records 56 and 254 and show both record sets. Types 63 and 69 save only record 56 and show only the first set, presumably because their arrangement is not four-channel. Record 56 has to be the full block426::kSize, with the 16-byte name field at block426::kName padded with spaces.

The test should build a cleared image and set defaults with zone "__12" and location "_34". It then writes the firmware digits into place and runs a script for dialog 7007. The script types "PUMP HOUSE" into edit 7016, picks the status page from tree 7255 by the text of word 162, and presses 7003 and then 2. After the run I check four things. The first event's caption is the type name with " - v2.35". The saved file R__12_34.HHH holds the expected record ids. The name bytes read "PUMP HOUSE      ". The status tree 7029 at dialog end lists just the title and the indented section headings, since only the root is expanded.

Types 12 and 68 must leave the not-built dispatch cases, and only the unknown types 0, 7 and 255 keep the word-1222 message. The host demo-data test changes too. It now cancels the sheet with "press 2" and expects the first event to be a dialog with template 7007 and the result to be 1. I should probably check that the 60, 63 and 69 dispatch paths reach this sheet and that type 68 still maps sensibly.